The comments in the effect set-up code point at numbered steps and numbered modes ("Step 3", "Step 6, mode 1", "Steps 2 to 13", "step 15.2") instead of saying what each part does. Someone reading the file cannot tell what "step 9" or "mode 13" means without a separate outline at hand, and the numbers will drift as the code changes. I want every such comment to describe its function or block in its own words, such as what it checks, prepares or restores, so the file reads on its own. Behaviour must not change.

Right now the functions around effect set-up carry comments that label them by position in a numbered sequence. CheckEffectOutput is "Step 3". ShowNewPicture, FindShownObject and FindPicturePart are "Step 6" with mode numbers 1, 3 and 8, and 13. PrepareLayerEffect is "Step 7", PrecomposePicture "Step 9", AbandonLayer "step 15.2" and RunSynchronously "Step 15". SetUpEffect is "Steps 2 to 13", and inside it the blocks are marked "4, 5", "6, 7", "8, 9", "10", "11" and "12, 13". The code itself is already split sensibly. Only the labels are opaque.

The trouble is that these numbers point at an outline a reader of this file has no way to consult. "Mode 13" in particular is a raw number while the switch in SetUpEffect uses names like QZ_EFFECT_BGPIC and QZ_EFFECT_BRUSH, so a reader has to guess which enum value is meant. The step numbers also carry ordering baggage: if a block moves or splits, the numbering silently becomes wrong. Comments that say what the block is for stay true as long as the block does the same thing.

So I am rewriting each comment to describe the code beneath it, working from what the code actually does. CheckEffectOutput decides whether the display's output lets the effect run, and it returns early at 0 for QZ_OUTPUT_DISPLAY. ShowNewPicture handles a new picture placed on the display unshown for the effect to reveal. FindShownObject covers a brush or text object, whose own bitmaps are used or a hidden layer inserted. FindPicturePart covers a part of a picture. PrepareLayerEffect deals with the layer being shown, hidden or removed, and starts with the ERR_NOLAYERS check. AbandonLayer's comment should say why the effect was abandoned, which is that the picture changed size, rather than citing "15.2". RunSynchronously becomes "a synchronous effect's frames on the real clock". I am keeping the existing explanation of dropped frames after that. SetUpEffect is "everything before the first frame". Inside it, the type block is described by what happens there: the random pick, the layer-safe fallback, and the swap for a hidden object. The other blocks just drop their numbers.

I considered replacing mode numbers with the enum constants in the comments instead of prose. Prose describing the kind of object ages better, though, and the constants are already visible right at the switch. I am also not adding a top-of-file outline to reinstate the numbering, because that would just move the maintenance problem somewhere else.

There are no behavioural edge cases, since only comments change. The risk is a comment that misdescribes the code. For example, I must not claim FindShownObject always inserts a layer when it may use the object's own bitmaps, and the `inserted` flag exists for exactly that reason. I also should not mention text objects unless the switch routes them there. I will check the cases that reach FindShownObject before settling that wording. Beyond these hunks, I should search this file and its neighbours for any remaining "step N" or "mode N" references, since other comments or headers may use the same scheme.

As for tests, nothing functional moves, so the existing build and effect tests should pass unchanged. No new test is meaningful. The check worth doing is a clean compile, plus confirming that every comment edit touches nothing outside the comments.